Opening a large mail file that holds several TNEF parts used to freeze the window while its parts were listed for the part chooser. The listing now runs in a worker behind a progress dialog, but the responsiveness benchmarks cannot show the difference or catch a regression. I want a benchmark that opens a big mbox of winmail.dat mails and measures the longest event-loop gap until the chooser appears, both in a worker and on the UI thread. When a shots folder is given, it should also capture the listing's progress dialog in English and German for the documentation.

The bench window helper always starts the main window with just "/NOINI", in a temporary program folder that has nothing else in it. So a benchmark cannot start the window in another language. The existing benchmarks time opens through the heartbeat and report the longest stall. None of them covers the step before a document is opened, when a mail file with several TNEF parts is scanned and the user picks one. For a file at or above `backgroundWorkBytes_`, `TfrmMain::OpenFile` now hands that scan to a listing object with a progress dialog. Below that size it still calls `ChooseTnefPart` directly on the UI thread.

To measure this I need a large input. I'll generate an mbox of 2,100 mails through `WriteOnce`, so it is built once and reused. Each mail is multipart/mixed with a base64 winmail.dat that carries a single attachment. I'll build the TNEF with `TnefBuilder` and encode it with `pelmsg::test::Base64Lines`, which means pulling in mail_builder.h. The attachment is megabytes × 360 bytes, filled from a multiplicative hash of the index so it isn't one repeated byte. At 200 that gives about 72 KB per attachment and about 200 MB overall. At 1000 the file is about 1 GB, which keeps the progress dialog up long enough to photograph.

The measurement stops when the chooser comes up. I'll record the heartbeat there and then reject the dialog. The modal handler will catch the progress dialog too, since it is a `QDialog`. Rejecting it would cancel the listing and spoil the run, so I'll pick it out with `qobject_cast` to `TWorkProgress` and leave it open. Toggling `workBytes` between 0 and the largest `qint64` gives the two sides of the comparison: every file goes to the worker, or the file is listed the way a small file is, on the UI thread. I'll wait up to 600 seconds, because the UI-thread run over 200 MB is slow.

For the photographs I'll add an arguments parameter to the bench window, defaulting to "/NOINI". The helper will also create languages/ in the folder and copy german.lng there from `TESSALY_SOURCE_DIR`, so that "/LANG=german.lng" probably resolves relative to the program folder. This needs a check against how the language loader searches. The grab runs 400 ms after the progress dialog appears, and the wait also holds until the photograph has been saved. Grabbing the screen ties up the UI thread, so those runs must not feed the timing. They run after `Report`, only in the worker case, and only when the shots variable is set.

Order matters here. A language's texts stay in the process after its window has closed, so English has to be photographed before German or the English shot would come out translated. A failed grab, or a wait that times out, returns a negative stall. I'll report that as a benchmark error rather than pass it silently.

What this pins down is the stall from the open to the chooser. In a worker it should stay small. On the UI thread it should show the freeze the worker avoids. The listing's own behaviour is tested separately at the library level: the byte and part counts, the stepped reads of a large single mail, and stopping early on cancel. This benchmark only has to show the window stays responsive and that the dialog looks right in both languages.